Search and booking links are currently built by gluing raw strings onto endpoint constants, with each caller deciding on its own what to percent-encode. A city short name or user text can end up unescaped in the URL. Every opened link should be escaped consistently for where each piece sits in the URL.

Today OpenMapSearch appends VeChar::UnicodeChar_2_Urlcode(place) to kAmapSearch. MeituanCityHost builds "http://" + shortName + kMeituanDomain from whatever the region table holds, with no check on the name. Callers then concatenate path pieces onto that string. Escaping is only as good as each caller remembers to make it. Some pieces, like pinyin, dates and station codes, go in raw. Nothing validates a host label.

I want one URL builder that the call sites use. It takes fixed literals, text to encode, and raw pieces marked with the URL part they belong to. OpenMapSearch becomes Url(kAmapSearch).Text(place). MeituanCityHost returns a Url and asks weburl::Subdomain to assemble the host. If that fails, for example because the short name is not a valid label, it falls back to kMeituanMain rather than opening a malformed address. Because the return type changes, the Life caller also has to change. FoodSearchWord must stop pre-encoding, otherwise the text would be encoded twice.

Tests should pin down three things:
- the fallback host when the short name is bad;
- a normal city's host;
- a GBK place name encoded the same way the old code encoded it.